The UI tests keep their fake services in local headers under their own namespaces, uitest and wizardtest: the fake desktop, the recording prompter, the fake site services and the raid table helper. Other test suites cannot reuse them cleanly. The fakes should live in the shared testsupport area, beside the other test doubles, under one namespace.

Right now this main-frame test fixture pulls in fake_services.h and ui_test_support.h from the UI test directory. It declares uitest::FakeGuildDkpService, uitest::RecordingPrompter and uitest::FakeDesktop next to members that already come from testsupport, such as FakeTimer, FakeAccountService and FakeBackup. Having two namespaces for the same kind of thing is the problem. Because the helpers are local, any test outside this directory that wants a fake desktop or prompter would have to reach into this directory.

I'm moving the fakes into testsupport headers grouped by role. One header holds the desktop and the prompter. Another holds the site services: guild DKP and login. The upload service, the QString printer and the raid table each get a header of their own. I'm not just adding a namespace alias, because that would leave the split in place. Every fixture that names uitest:: or wizardtest:: has to be updated, including the login, setup, restore, app and raid-window tests. The behaviour stays as it is. The existing tests should compile against the new headers and pass unchanged, and that alone confirms the move.